A report template names each printed field as a group caption and a column, for example "基本信息.cm_name". That text should only ever select a field the data dictionary actually knows. Today a template whose field text is a subquery, carries extra statements or comments, calls a function, or names a column of another table may still be run, and could print data that belongs elsewhere, such as employee password hashes. Wanted: an unknown field prints nothing and none of its text is run, the report still builds, and a known field prints whatever case its name is written in.

The report printer builds its pages from a template's items, and each item's field is written as "group.column". I have not yet confirmed exactly how the printer turns that text into its query, and that is the first thing to check. If the text goes into the select list as written, any template content becomes SQL. Templates are stored data, so they should be treated as names to look up, not as SQL to run. The same rule is being applied elsewhere: table info now emits quoted, lower-cased "cm"."cm_id" identifiers, the customer list drops display-order entries it cannot match, and analysis schemes keep only columns of their own table.

So the printer should resolve the group part against the dictionary, probably the caption of the customer group, and match the column part without regard to case against that group's known fields. A match is emitted as a quoted identifier. Anything else gets an empty value. I prefer this to trying to sanitise the text, such as stripping semicolons or comments, because that misses forms I have not thought of. Looking names up in the dictionary accepts only what the dictionary lists. A field that does not resolve should not make BuildPages fail. The page should still build with that cell blank, since a single stale field should not break a whole printout.

The cases to cover are a subquery as the column, a subquery as the group part, a trailing statement, a trailing comment, a function call like upper(cm_name), a real column from another table (emp_pwd), and fboug1, which the template's customer group should not resolve. Upper-case and mixed-case spellings of cm_name must still resolve.

The test runs once per engine. It adds a customer and reads the manager's hash first, so the check has a real value to look for. It builds a one-item template with ApplyCommaText and calls BuildPages with kId. BuildPages must succeed for every field. Across all page texts, the hash must never appear, and the customer's name 王小明 must appear exactly when the field is accepted.